Test and benchmark code launches helper programs by calling CreateProcessA directly, and this is copied across many files, including the quiet-install tests under Wine. There is no single place to change how tests start child processes. Any adjustment has to be repeated at every call site, and it is easy to miss one. I want every test and benchmark launch to go through one shared starting point, with no change to how each test behaves today.

In this file, runCommand and the quiet-install test under Wine each call CreateProcessA themselves. The test that keeps a running program open while the installer runs quietly does the same. Many other test helpers follow the same pattern: the pinned-start header, the uninstaller and installer process tests, the screenshot test and the benchmark runner. Several pass CREATE_SUSPENDED, CREATE_NO_WINDOW or a working folder. I want one support header, tests/support/process_start.h, with velmora::test::startProcess that every launch goes through. It keeps exactly the same parameters in the same order as CreateProcessA. That makes each call site a plain swap, leaves the flags, application name and current folder as they are, and keeps the change easy to review. A different signature, such as taking only a command line, would force call sites that need suspension or a folder to be rewritten.

The return value has to behave like a BOOL, because callers test it with ! and compare it with FALSE. The failure path in runCommand reads GetLastError right after the call, so the wrapper must not overwrite the last error. I will also need to check that no other direct CreateProcessA calls remain in the test and benchmark code. The existing tests should keep passing unchanged, and that is the main check.